The FTP client can only move data to or from a named local file, and when a listing or file is shown through OnDisplayFile it always arrives split into lines. Callers that keep data in memory have to go through a temporary file, and callers that want the raw data as it comes off the wire can't get it. I'd like a download or upload to be able to use a stream the caller owns, used only while no local file name is set. I'd also like a choice to get displayed data either line by line, as today, or block by block as it is read.

Right now AttachDataEvents wires only the data channel's OnDisplayLine, and only when DisplayFileFlag is set, so OnDisplayFile always gets whole lines. The existing test shows this: a listing sent in three pieces, each one cutting a line, still reaches the handler as "line one", "line two" and "last line without an end". The empty line in the middle gets dropped and the CR/LF split across two reads is joined. That is correct for line display, but there's no way to see the bytes as they arrived. DoRetrieve and DoStore also require LocalFileName. The only alternative is DisplayFileFlag, and that works only for retrieval, so in-memory transfers can't happen at all.

For display I'll add a mode selector on the client with two values, lines and blocks, defaulting to lines so current callers behave the same. AttachDataEvents will clear both OnDisplayLine and OnDisplayBlock, return early when DisplayFileFlag is off, and set exactly one of them to a shared lambda that forwards to OnDisplayFile. I'm assuming the data channel exposes an OnDisplayBlock hook that fires once per read. That needs checking in the channel code. Keeping one client callback, OnDisplayFile, for both modes is simpler than adding a second event, and its parameter is just "text" in either case.

For streams the client gets a non-owning TStream pointer that the caller sets and must keep alive for the transfers. A private helper, CallerStream, returns that pointer only while LocalFileName is empty, so a named file always wins and the stream never needs to be cleared. DoRetrieve passes its misuse check if any one of three things is present: a file name, the display flag, or a caller stream. DoStore passes if there is a file name or a caller stream. When a stream is in use, DoRetrieve calls the channel's UseStream with LocalOffset and DoStore calls it with RestartOffset, in place of OpenLocalFile or OpenSourceFile. Both calls stay inside the existing try blocks, so failures are reported the same way. I'm assuming UseStream with a zero offset leaves the stream position where the caller put it. An upload without REST should send from the caller's current position, not rewind to zero.

There are edge cases. If DisplayFileFlag is set it still takes precedence on retrieval, because the stream branch sits inside the not-displaying path. The error text still says "Unable to open local file" followed by an empty name when a stream fails, which is acceptable for now. The stream isn't owned, so nothing closes or deletes it when the transfer ends.

For tests I'll turn the display test into a loop over two rows with SCOPED_TRACE and the same three-piece listing. In lines mode I expect the three whole lines. In blocks mode I expect exactly the three pieces, "line one\r\n\r\nline t", "wo\r" and "\nlast line without an end". That pins down that blocks come through unsplit and unjoined. Each row gets its own fake server and recorder.

A second test covers the stream. It prefills a TMemoryStream with "kept", sets LocalOffset to 4 and clears LocalFileName. It retrieves a 50000-byte pattern and expects the stream to hold "kept" followed by the data. Then it sets the position to 4 and stores, expecting the server to receive exactly the pattern. The test compares with EXPECT_TRUE and prints the sizes, so a failure doesn't dump 50 KB of text.